This internal header for the window-system layer does not match the project's formatting conventions. The FLTK and standard library includes sit in a second block after the project headers, and the access specifiers in EditWidget are flush-left. Bring the header in line with the house style so automated format checks pass and diffs stay clean.

The header currently opens with the standard includes (string, string_view, vector), then the project headers iresource.h and iwindow.h. Only after those does it add a separate trailing block for FL/Fl_Text_Editor.H and <memory>. In EditWidget, the public and private labels start at column zero while the members sit four spaces in. That pattern matches a formatter configured with include grouping and an access-modifier offset, so this header has probably just drifted from what the formatter produces. I'll merge the stray includes into the leading system group: the FLTK header first, then <memory> sorted in with the other standard headers, and the quoted project headers after them. I'll indent the access specifiers by two spaces.

Nothing about behaviour changes. The same headers are still included, and EditWidget's members, buffer_ and handle_ included, stay as they are. No test is needed beyond the project still building and a format check reporting this file clean.